In report scripts, conditions lose the exact letters of any quoted text they compare against. A condition such as TRIM(CLIENTS->CITY) == 'Riga' compares as if the text were upper case, so it is never true. The same happens in IF, in the conditions of INSERT DATA ... FOR, and in DO WHILE. Quoted texts inside conditions should keep their case exactly as written, so that comparisons, the $ substring test and loop conditions behave the way the script author wrote them.

The test comment says the condition is taken from the upper-cased line. The interpreter probably upper-cases each script line to match keywords like IF, DO WHILE, INSERT DATA and FOR, and then slices the condition out of that same upper-cased copy. A literal 'Riga' becomes 'RIGA', which matches no record. A lower-case script like `if "i" $ cWord` fails too, since "I" is not in "Ri". Plain body lines already keep quoted texts as written, as an earlier test checks, so the fix is to match keywords on the upper-cased copy but take the condition text from the same position in the original line. That beats keeping a second lower-case path or re-quoting literals, because upper-casing keeps the length, so offsets carry over. I still need to check whether every keyword handler (IF, ELSE, DO WHILE, INSERT DATA's FOR block list) finds the condition by offset or by token, and fix each one.

The test should run one small script per form against the CLIENTS area, rewound each time. An IF/ELSE with a mixed-case literal must take the "yes" branch. A lower-case if/endif using $ must match. INSERT DATA with a FOR code block filtering on "Riga" must yield exactly the two matching names. A DO WHILE whose exit depends on comparing against 'Riaa' must stop at that value and not run until LEN reaches 6.